Halting the camera when camera changes are switched off should also stop any border rotation in progress, using the same rule the tour uses. Today that stop logic is written out twice, once in the tour code and once in the halt handler. The two copies can drift apart and make the halt behave differently from the tour.

The check that zeroes BorderSpeedLeft, Right, Up and Down, and only does so when their sum is above zero, exists as a static helper in the camera tour file. The halt path in the mode-change code repeats the same lines by hand after SyncOrbitFromPosition. Both copies act on OrbitCamera fields alone, so the helper belongs with the orbit camera functions next to SyncOrbitFromPosition. I will declare it in the orbit camera header with a comment that states the sum condition. Then the tour code and HaltCamera both call this one copy, and I keep the exact behaviour, including the sum-greater-than-zero guard. The tour file already includes the orbit camera header, so its callers should still compile once the static copy is gone. That is probably worth a build check.

A test should turn off camera changes both during a move and while resting with a nonzero border speed. It should then check that the move stops, that the position and radius stay where they stood, and that every border speed reads zero.